When espeak-ng cannot be used, the velmoratxt-cli `voices` and `speak` commands print only "the speech synthesiser (espeak-ng) could not be started". That message does not say whether the library is missing or why. The message should name the actual reason, so users know which package to install.

Today NoSynthesiser prints one fixed line for every failure. That was reasonable while espeak-ng was linked at build time, because the only failure left was espeak_Initialize refusing to start. Now the engine opens "libespeak-ng.so.1" at runtime, so the more likely failure is that the library is not installed or lacks a symbol. The speech module already exposes SpeechLibraryError(), which returns the soname, its Debian package and the loader's reason, or an empty string. Calling it also loads the library if nothing has loaded it yet.

In NoSynthesiser I query SpeechLibraryError(). If it returns text, I print "speech is not available:" followed by that reason. If it is empty, the library loaded and initialisation itself failed, so the old message still applies. This follows the same pattern the render command uses for ConversionLibraryError(). Tests should cover both branches: a missing library must produce the package hint, and a present library that fails to initialise must keep the old wording. Both must still exit with 1.